The checks that decide whether a fetched picture may be decoded, and how far to shrink it for display, live inside the URL-encoded post data class, and the picture decoder borrows them from there. Those checks bound a picture by its side and pixel count, not by the memory its decode needs. A progressive JPEG with full-resolution colour, or a PNG of 16 bits a channel, can need far more memory than its pixel count suggests. I want one shared place that plans and runs these decodes within a known memory bound, so every caller uses the same rules.

Today decodePicture does all the work itself. It sniffs the format with pictureFormat and refuses anything that is not PNG, JPEG, GIF or BMP. It refuses a JPEG with more than kMaxJpegScans scans. It opens a QImageReader on a buffer with format detection turned off. It refuses a picture whose size is invalid, whose side is over kMaxPictureSide, or whose pixel count is over kMaxPicturePixels, or over kMaxWholePicturePixels when the reader cannot scale while decoding. Then it shrinks the picture to fit kShownWidth by kShownHeight, keeping the aspect ratio and never going below 1x1. It never enlarges a picture, and it finishes with a smooth rescale if the decoded size misses the target.

The weakness is that these limits count pixels, not bytes. A 4:4:4 progressive JPEG probably keeps whole-image coefficient buffers even when it is scaled while decoding. A 16-bit PNG probably decodes at twice the depth. So a picture can pass every check and still take much more than expected. PictureDecoder copes by running on a single thread. I'd rather move the planning and the decode into ShownPicture, with plan and decode and a byte limit, kMaxDecodeBytes. That lets PictureDecoder run a few decodes at once under a shared memory budget. It also stops it depending on the post data class. I won't copy the checks into the decoder, because two copies would drift apart.

After the move, decodePicture only builds the shown size and calls ShownPicture::plan(bytes, shown, true), where the last argument probably means keep the aspect ratio, and then ShownPicture::decode. Its result must not change for ordinary pictures: small ones stay at their own size, large ones fit the shown box with at least one pixel a side, and refused ones come back as a null QImage. The includes for QBuffer and QImageReader are no longer needed there. Tests should cover a full-colour progressive JPEG with repeated scans and a 16-bit PNG. Each should either decode close to the scene it was made from or be refused, and never overrun the byte bound.